Commands that come from a page as ready-made words never go through SplitCommand, so they skip its refusal of NUL characters. A word holding a NUL would reach the module and be cut short at the NUL. Page-issued commands should be refused the same way a typed line is, and the error should go to the transcript.

SplitCommand rejects NUL while it walks the line. On a NUL character it throws CommandSyntaxError, saying a NUL cannot be part of a command, because the module reads a name only up to its first NUL. That check is tied to splitting. Session::RunWords gets words that are already split. It echoes them through QuoteWord and passes them to commands_->Run, so nothing stops a NUL. I'll move the rule into its own function, CheckWord, declare it in the header next to SplitCommand, and have SplitCommand call it once on the whole line before the loop. The message and the exception type stay as they are.

In RunWords, the echo to the transcript still comes first. After that, every word goes through CheckWord. A CommandSyntaxError becomes a transcript error and the method returns without running anything. Tests should cover a typed line holding a NUL and a page word holding a NUL. Both should give the same error, and the echo should show the NUL as the escape \u0000, never the raw byte.